The JSON map reader and the element-name reader each carry their own copy of the same small pieces of work. Both quote names and values for refusal reasons the same way. Both read the first bytes of the file with their own retry-on-interrupt loop. Both fill in the map summary field by field.

The quick check in read_map that decides whether a file is JSON reads its first bytes without retrying when interrupted. So a stray signal can make it treat a JSON map as some other layout.

These pieces should be shared, so the readers cannot drift apart. The quick check should be as robust as the readers.

Today the JSON reader has a file-local quoted_text with its own NAME_IN_MESSAGE_LIMIT of 64. The element-name reader has a quoted_for_message in its anonymous namespace that does exactly the same thing: it keeps at most 64 characters, turns CR, LF and tab into blanks, appends "..." when the text is cut, and wraps the result in double quotes. Two copies of a message format are an invitation for one to change and the other not. The cleanest move is to keep the element reader's version, take it out of the anonymous namespace, and declare it in that reader's header next to check_used_area, which the JSON reader already relies on. The JSON reader then calls quoted_for_message everywhere it called quoted_text, and its copy and constant go away. I still need to check that NAME_IN_MESSAGE_LIMIT stays defined where the element reader's definition can see it.

The start-of-file read is duplicated in both readers. The JSON reader fills a FIRST_LINE_BYTES (1028) stack buffer, and the element reader fills FIRST_LINE_LIMIT + 4. Each loops on pread while it fails with EINTR and turns any other failure into "the file cannot be read (…)". read_map, deciding JSON or not, does a single pread of 64 bytes with no retry. Any failure, an interruption included, simply falls through to the classic layout check. Since all three callers hold a MapFile, the read belongs there.

I'll give MapFile a const read_start(limit, bytes, reason). It sizes a std::string to the limit and runs the same EINTR loop on pread at offset 0. On error it sets the same reason text, clears the bytes and returns false. Otherwise it shrinks the string to what was read. A std::string rather than a caller-owned buffer keeps the bound in one place and lets callers hand it straight to string_view consumers such as first_line_as_read and starts_like_json.

The summary copy-out has seven assignments, six of them with casts to int64_t, in each reader. An inline fill_summary in the summary header takes the figures as uint64_t plus the area note by value and moves it in. Callers pass an empty note for finite maps. That matches the old behaviour only if area_note starts out empty, which it should as a default std::string. The element reader keeps its difference: header.tiles for finite maps, layers × width × height for infinite ones. The JSON reader always passes tile_layers × width × height.

Edge cases to think through in read_map are the following. An empty file now gives read_start true with an empty string. starts_like_json presumably says no, so we fall through as before. A read error returns false, and we also fall through, dropping the reason, as the old got > 0 test effectively did. An interrupted read now retries instead of misrouting. The element reader's "the file is empty" check works unchanged on the string.

A test should pin down the following. JSON refusal messages keep identical text, including cutting at 64 characters with "..." and blanking line breaks in a layer name. Summary figures stay the same for finite and infinite maps in both readers. An empty file still reports "the file is empty". JSON maps are still detected from their first bytes.